Solver code often needs to build one message or label out of several text values, but the validators offer no way to join them. Each caller has to convert and stitch the text itself. A simple, checked way to join two to six pieces into one Python string would help.

The validators header currently declares checks such as require_between, require_whole_number and needs_at_least. All of them return PyResult<PyValue>, and none of them helps put text together. The new solver groups build messages and labels, and probably will need to combine str values. I'll add one non-template function, concat_str_values, which takes an initializer_list<PyValue>. In the source file it appends qor::py::value_str of each piece in order and wraps the result with make_str. On top of it sits a small variadic template that forwards its arguments as a braced list.

The template requires two to six arguments, and each must be exactly PyValue (std::same_as). This keeps call sites short. It also stops raw literals or other types from slipping in without being wrapped. Zero or one piece is rejected at compile time. The header needs <concepts> and <initializer_list>. Tests should check that the result is a real str, so its repr shows quotes. They should also check that six pieces, one of them empty, join in order with nothing between them.